The dispatch and document tests build VARIANT arguments by hand, and every one takes the same three lines: declare the VARIANT, call VariantInit, then set the vt tag. This happens for strings, integers, booleans, by-reference variants, byte arrays and IUnknown arguments. The noise hides what each test is really checking, and it invites mistakes such as a missed VariantInit or a tag set twice. Tests should be able to get an initialised, typed VARIANT in one statement and then fill only the value field, with test behaviour left unchanged.

Today each test helper and inline argument in this file builds a VARIANT with a declaration, VariantInit, and an assignment to vt. After that it sets the matching union member: bstrVal from tarvex::toBstr, lVal, pvarVal pointing at another variant, boolVal, parray from SafeArrayCreateVector, or punkVal from a class factory. The str and i4 helpers do this, and so do the inline ref, yes, array and factoryArg variables. The document test repeats the pattern for its string and by-reference arguments. The repetition adds nothing. The only thing that differs each time is the type tag.

I want a small helper, variantOf, that takes a VARTYPE and returns an initialised VARIANT with that tag set. Then each site shrinks to one line plus the value assignment. A richer set of typed constructors, one per value kind, is the other option. I am against it because the sites store very different payloads, such as a pointer to a local variant, a fresh safe array, or an unowned IUnknown that gets released later when the arguments are cleared. Keeping the value assignment at the call site keeps ownership visible, and that matters in the CallErrors test. The helper must return by value after VariantInit so that the variant starts from VT_EMPTY before the tag is set, exactly as before. Combined tags such as VT_BYREF | VT_VARIANT and VT_ARRAY | VT_UI1 must pass through unchanged. The `match` variable sits after the boolean setup, so I need to check how it is initialised before deciding whether it fits this change.

The helper goes in a shared test support header, probably support/VariantSupport.h. The common test header includes it so that both test files get it through the tarvex_test namespace, which this file already opens with a using directive. I still need to confirm that the header is reachable from the document test, and whether any other tests repeat the pattern.

The behaviour itself is the test. The existing expectations should all still hold unchanged: GetChildContent returning "1" through a by-reference argument, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH with argErr 0, and the type mismatch for the factory object. LoadXmlV should still accept a string passed by reference.